In the settings form, switching the mail TLS choice leaves the port field alone. A user who turns on TLS from the start still sees 110, or sees 995 after turning it off, and the mail check then fails. Picking a TLS choice should move a standard port to the matching one. A port the user chose themselves should stay as it is.

Today CBMailTLS only drives ShowMailTLSNote through currentIndexChanged, and EdtPort never changes. Index 2 is TLS from the start, which wants 995, while the other choices use 110. I want the port to follow only a choice the user makes by hand. So I hook QComboBox::activated and not currentIndexChanged. The form probably sets the index itself when it loads settings, and that must not rewrite a stored port. The test checks that opening the form keeps the port from the file. The swap applies only when the field holds the other kind's standard number: 110 becomes 995 for index 2, and 995 becomes 110 for index 0 or 1. Anything else, such as 1110, is left alone.

Elsewhere, the account reader should return an empty port when the file has no MailPort key. Then a TLS-from-the-start check with no port goes to 995 and not the default. The tests should cover 110 to 995 on index 2, 995 to 110 on indexes 0 and 1, a custom port staying put, and 110 staying put on index 1.